The station job settings keep the photo size, caption and other options between runs, but not which named 照片规格 preset was chosen. After a restart the width and height come back while the preset does not. The chosen preset should be remembered and restored along with the rest of the job.

Today JobController copies the session's manualNaming, autoSave and keepOriginal into job_ on a session change. In apply() it writes the kept width and height back into the fields. Nothing records the preset name, so a kept job only restores a bare size. The preset also carries the framing norm the face checks now follow, so losing it matters. I'll store the name in job_.preset, or an empty string when the preset is custom. In apply() I'll ask the window to choose that preset by name. The controller has no access to the preset list, so I pass a std::function<bool(const QString&)> into the constructor. MainWindow wires it to presets->choose. This keeps JobController from depending on the presets widget.

I'll guard a null callable and an empty name. A preset that has disappeared from the file makes choose return false. In that case I leave the restored size as it is and ignore the result. The StationJob struct and the settings read/write probably need the new field too. Tests should cover three cases: a named preset is restored, a custom preset restores only the size, and a missing preset name falls back to the kept size.